An exception thrown from a Qt event handler currently escapes the application's event loop. The result is an abrupt termination rather than an error message. The Qt form tests should run under the same exception-guarding application object that the real program entry now uses. That way the tests exercise the behaviour users actually get.

The test binary's main builds a plain QApplication with the offscreen platform, turns off quit-on-last-window-closed, and runs the gtest suite. The program entry is moving to talvek::GuardedApplication. That class catches exceptions escaping handlers, records them, lets the caller register a callback through onEscape, and rethrows them later through rethrowEscaped. If the tests keep using QApplication, they exercise a different event-handling path from the one the form runs under in production. A handler exception during a test would then behave differently from the shipped program.

The fix is to include frontend/qt/guarded_application.h and construct talvek::GuardedApplication with argc and argv. Everything else in the test main stays as it is. I register no onEscape callback here, because no single window owns the tests. I should still check whether an escaped exception that nobody rethrows is silently lost, or whether it makes a failing test visible. A later test could pin that down: throw from a slot, then assert on escaped().